When an upload's source file ends early or cannot be read partway through, the upload fails, but the device is left holding a partial object. The caller gets its id back and has to remove it. Worse, the device may be left in the middle of a data phase, and the next request gets taken as more data, which makes QEMU's device abort. A short or unreadable source should end the transfer cleanly. It should leave nothing partial on the device and return no object id.

Today, when `feed_source` cannot fill the buffer, it records what it delivered and returns `LIBMTP_HANDLER_RETURN_ERROR`. libmtp treats that as a plain failure. It probably never tells the device that the data phase is over, so the device is still waiting for bytes and reads the next request as payload. Back in `CMTP_UploadFileAmong`, `result.new_object_id` is set before the `endedEarly`/`readError` check, so the error result carries the id of a partial object for the caller to delete.

I'll have the handler return `LIBMTP_HANDLER_RETURN_CANCEL`, the same way a user cancel stops a transfer, so libmtp closes the data phase on the device. Once the transfer is stopped that way, the short-file case should clean up like a cancelled upload. It calls `removePartialUpload` with the same arguments the cancel path uses, then `clearErrors`. It still reports the specific "Could not send …" message with `LIBMTP_ERROR_GENERAL` rather than the generic cancel text. The id is assigned only after that branch returns, so a failed feed yields 0. The `status != 0` path for a fully fed upload is unchanged.

The caller in the Qt layer relied on a non-zero `objectID` to remove the leftover itself. With 0 returned, when the transfer ended and data was written, it should check that nothing with the name is left behind, rather than assume it. The bridge test should expect `new_object_id` of 0 in both rows, and the object 320 must no longer exist on the fake device. The upload count should stay as it is.